The forum check logs an account in and out, but it never shows how the forum refuses a bad login. Without that, the failure-phrases in a profile cannot be confirmed or proposed from a real page. Users need a way, together with --check and an account, to have the check first send one login with a wrong password. Both the window and the service program should accept it. If it is given without --check, the command line should be refused with a clear message.

Today readCommandLine picks the request from the options: Status, or Check when --check is set. Nothing on the command line asks for a deliberate wrong login. ForumCheck::run is taking a sendWrongLogin argument, so the option only has to reach it. I'll register a check-refusal option in addOptions for both program kinds. Its help text says it belongs with --check and an account. I'll carry it as a plain bool, checkRefusal, in CommandLine, defaulting to false. StartOptions gets the same field so the startup code can pass it on. That copying into StartOptions still needs a look where readStartOptions fills the other fields.

The edge case is the option on its own. I check it right after the request is decided. If it is set and the request isn't Check, the request becomes Invalid with the problem "--check-refusal goes with --check." and I return early. That means the later checks, such as --verbose with --quiet, don't run. Whether --check has an account is already enforced elsewhere by the existing "--check checks one account" rule. Tests should pin down two things. The service with --check-refusal and --account but no --check is refused with that message. Both programs, with --check and --login or --account, get checkRefusal false without the option and true with it, and the start does not exit.